The board's two menu options, the drop behaviour (insert or overwrite) and whether to skip the start-up window, are held twice today. The settings read from pim.ini keep one copy, and the board window keeps its own as loose -1/0 and 1/2 numbers. At start the window is driven through its click handlers to copy the values over, and at save time they are copied back. This round trip is fragile, and tests have to poke at window fields. There should be one typed copy of these options, owned by the settings. The menu should read and change that copy, and pim.ini should keep exactly the values it has today.

Right now continueStart loads the settings and then mimics clicks to push them into frmTodo. It calls mnuStartup_Click when skipstartup is non-zero, and it calls mnuOVERWRITE_click or mnuInsert_click depending on editMode. Then it tests m_todo->skipstartup == -1 to decide whether to go straight to the board. On the way out, takeBoardSettings copies EditMode and skipstartup back into the settings along with the window's place. The toggle in mnuStartup_Click only works because the start calls it while the value is still 0. That is why its comment has to explain calls made without a click.

I want the board's options to live in the settings as typed values: an EditMode enum and a bool skipStartup. frmTodo gets a reference to them through its constructor, so start() passes m_session->settings().board. The menu handlers then change the settings directly. A new showOptions only sets the ticks, and continueStart calls it after loadSettings instead of faking clicks. The decision to skip the start-up window reads settings.board.skipStartup. With nothing left to copy back, takeBoardSettings keeps only the window's place, so I rename it takeBoardPlace at both of its callers. I prefer a shared reference to keeping two copies in sync, because sync points are exactly what breaks.

The file format must not move. Any non-zero skipstartup still reads as skipping and is still written as -1. EditMode 2 still means overwrite and anything else means insert. The reference has to stay valid for frmTodo's lifetime, which holds if the session owns the settings and outlives the window, though I should check that. The settings tests should check the new fields against the unchanged golden files. The menu test should check that triggering items changes the session's settings and that unticking startup clears the check.